The scenario builder's engine list offers only some of the engines the engine box has, so a scenario cannot pick the later ones, such as "Best fit". It should offer every engine, in the same order as the engine box. A scenario made with the last engine must save that engine and keep it when the project is opened again.

Today LastListPosition caps SceneBox3 at 3, while EngineBox goes up to 6. ApplyInterfaceTexts fills SceneBox3 from interface text keys 175 to 178, which is probably a fixed slice of the engine names. That explains the four-entry list. A settings or project file that names a later engine for the scenario is brought back to 3. I want SceneBox3 to take its items from the same source as the engine box, through an EngineBoxEntries helper, so the two lists cannot drift apart. In the bounds table, both entries will share one constant for the last engine instead of each holding its own literal.

Tests need updating. The settings-file test should now expect an out-of-range SceneBox3 to come back as 6, not 3. A unit test should pin SceneBox3's items equal to EngineBox's. The scenario test should use position 6 and check that EngineBox becomes 6, that the file holds Box3=6, and that reopening keeps both at 6. A UI test should compare the two combo lists and select the last entry with the End key.